The divide feature, which splits a log into pieces, needs more from our file stream than it offers. A stream cannot patch bytes at a given offset without the caller seeking away and back, which is awkward in the middle of reading. Opening for writing always empties an existing file, so a new piece can overwrite something already there. And there is no reliable way to tell that two paths, spelt differently, name the same file. Provide these three abilities, with text-mode translation and sticky write errors kept intact, and cover them with tests.

Today `Stream::Open` turns a 'w' mode into `O_CREAT | O_TRUNC`, so nothing short of checking first can avoid wiping a file that already exists, and checking first leaves a gap between check and open. I want a C11-style "x" letter that asks for `O_EXCL` in place of the truncation, so the kernel refuses an existing file. Callers who use "w" without "x" still get truncation as before. Both "w+bx" and "w+tx" should refuse an existing file and leave its contents alone. The same modes must create a fresh file that can be written to and closed normally.

For patching, the stream only has `Seek` and `Write`. A caller could seek to the offset, write and seek back, but that throws away read-ahead and makes the caller track the position. I'd rather add one call that writes at an offset in one go and leaves `Tell` where it was. Probably this is a positioned write after flushing pending data. The tricky part is the read buffer. If it already holds the bytes being overwritten, the next `Read` must see the new contents, not stale data. Text mode must still turn a line feed into CR LF. A failure must set the sticky error like any other write. The test reads three bytes of "0123456789" and writes "a\n" at offset 1, which makes the file "0a\r\n456789". The next two-byte read from position 3 must give "\n4". Reading from 0 must give "0a\n4", with CR LF folded back. With the write fault hook returning ENOSPC, the call must return false, `Failed` must report true, and the file must stay unchanged.

Identity should come from device and inode, not from comparing path strings. "./A.LOG" and "A.LOG" name one file, while on a case-sensitive filesystem "a.log" and "A.LOG" are two files. A free function that returns an optional identity covers paths and reports a missing file as empty. A method on the stream covers files that are already open. The test checks that both agree for the same file.

Other code probably wants these together, most likely the new divide command and its window. That code should be checked against the "never empties a file" promise now written for `OpenTextUpdate`.